The timings view shows line and refresh rates at full double precision, such as "79,97630331753555 kHz". An exact rate shows with no decimals at all, such as "30 Hz", so figures in the same column line up unevenly. Link capacities show to the kbit/s, which is more detail than anyone reads. The source line also keeps full stops in a comma locale. I want the rates at three decimals, capacities in Mbit/s to one decimal and never overstated, and the source line in the user's locale. Anyone who needs exact figures can get them from the command line.

Right now `FiguresOf` formats the line rate, refresh rate and field rate with `FullPrecisionText`. It shifts the line rate by 3 decimal places to get kHz and the Hz rates by 0. So a value like 75.02467478192828 Hz prints every digit, and the 30 Hz frame rate of VIC 5 prints bare. `Mbps` divides by 1000 and hands `ScaledDecimal` three decimals. `f.source` is copied from `t.source` untouched, while the clock and rate figures are formatted with the user's locale. That is why a comma-locale user sees a full stop in just that one line.

I'll add a small `Rate` helper built on `modes::FixedDecimal(value, 3)` and the locale separator. Fixed three decimals make exact rates read "30,000 Hz" and "60,000 Hz", so the columns stay consistent. The helper rounds rather than truncates: 75.0246… becomes "75,025" and 79.9763… kHz becomes "79,976". For `Mbps` I'll use integer division by 100'000 to get one decimal. That floors the value, so a capacity is never overstated, and I keep the truncation on purpose. The source line gets `WithLocaleSeparator` too. That probably swaps every full stop in it, which matches what the test expects.

The machine formats must not change. `ExportText` still goes through `modes::Modeline` with full stops and exact figures, and I want a test to say so. The full-precision test should be renamed. It needs to pin "79,976 kHz", "75,025 Hz", "30,000 Hz"/"60,000 Hz" and "59,940 Hz" in a comma locale. The per-source test should expect the source line with commas whenever the locale separator isn't a full stop.